A job name given on the program's start command line is silently cut to 40 characters. A longer name can then match, and start, a different job whose name happens to be its first 40 characters. A name that is too long should start no job at all, and the name should be kept exactly as typed.

Today parseStartArguments treats any argument that does not begin with "Delay=" as a job name. It stores argument.substr(0, kStartJobNameChars), so anything past 40 characters is dropped, and the header documents the field as "at most 40 characters". The trouble is that the lookup then sees a real-looking name. If a job exists whose name is exactly the first 40 characters of a longer argument, that job runs even though the user named something else. I could reject long names during parsing, but keeping the argument whole is simpler. A name longer than any job's name probably cannot match, so it falls out naturally as "names no job".

Later names still replace earlier ones, and the handling of Delay= does not change. I need to update the comments on StartOptions and parseStartArguments. kStartJobNameChars may be left unused in the parser, which needs a look. A test should pin down three things: a 41-character argument whose first 40 characters name an existing job starts nothing, a name of exactly 40 characters still matches, and a later argument still wins.